Each triangle costs more setup than it needs to. The polygon drawer calls the row routine once for the upper part of a triangle and again for the lower part. Every call copies the span parameters, loads the edge state into registers, and writes the edges back out. For small triangles, which make up most of a scene, that fixed cost is large next to the handful of rows actually drawn. I want each triangle to be drawn in a single pass, with the span state loaded once for both parts. The rasterized output must stay pixel-identical.

Today poly_DrawPolygon loops over the upper and lower short edges. For each one that has rows, it picks left and right according to middleRight, with the long edge on one side and the short edge on the other. It then calls t.rows with that pair and the short edge's row count, and advances t.row itself. span_Rows copies SpanParams into a local, pulls x, the accumulator, the remainder, the denominator and the step of both edges into registers, and packs u, v and two intensities into a vector lane. It draws its rows and then writes x, the accumulator, u, v and the intensities back into the edges, because the long edge has to carry on into the lower part. So a two-part triangle pays for the params copy, the register loads and the store-back twice. That call is also indirect, so nothing can be hoisted across it.

I plan to hand span_Rows the whole triangle: the long edge, both short edges, middleRight, the starting row and the pitch. Inside, a two-iteration part loop wraps the existing row loop. The first part picks left0 and right0 from the long edge and the upper edge, the same choice the caller makes now. When the second part starts, only the short edge's side is reloaded from the lower edge, and the long edge's registers carry on untouched. If middleRight is set, the long edge is the left one, so only the right edge's x, accumulator, remainder, denominator and step change. Otherwise the short edge is the left one, the side that carries the attributes. In that case u, v, the intensity lanes, in2 and all their steps have to come from the lower edge too. This is why the step values can no longer be const.

I considered keeping the per-part call and only making it cheaper, for example by inlining SetupEdge or passing in fewer fields. That does not remove the duplicate params copy or the round trip of the long edge through memory. Since the long edge no longer leaves the function between parts, the write-back of x, accumulator, u, v and intensities at the end becomes dead and can go. The edge parameters can then become const references. I will make SetupEdge always_inline in the caller's file as well, so the setup side does not add a call of its own.

Edge cases follow. The caller used to skip any short edge whose rows were zero or negative. In the first part, a zero or negative upper.rows simply skips the inner loop, because the loop tests rows > 0. The long edge is then still at its first row, which matches the old behaviour, where nothing stepped it. In the second part I break when lower.rows is zero or negative, so the lower edge's fields, which may not be set up, are never read. I need to check that SetupEdge leaves rows at zero or below when an edge has no rows inside the clip, since both tests depend on that. The row pointer now moves inside span_Rows across both parts, continuing from where the upper part ends, just as the caller's t.row += rows * pitch did. Jitter, dither and smearSeed are still written back to params at the end, and the caller still copies them into st.

Outside this function, the SpanRowsFn typedef has to change its signature to match. Every table entry that instantiates span_Rows picks up the new signature through the template. The caller's loop collapses into one t.rows call. I should look for any other caller of the rows function pointer.

A test should render triangles with the middle vertex on the left and on the right, and triangles with a flat top or flat bottom, so that one part has no rows. It should cover textured and Gouraud modes, including a case where the left short edge switches at the middle row, and triangles clipped at the top, the bottom and the sides. The output has to match the old per-part rendering byte for byte, including the carried jitter, dither and smearSeed state.